Sending a PDU on an SMPP connection can stall the calling thread. When the kernel won't take the whole PDU, the holder sleeps and retries for up to about ten pauses. That blocks the listener loop or the upstream thread answering a customer. Queued output only drains on a later send or a timed check, so it can sit for a long time. After a connection is closed, a send reports success instead of failing. Sends should never wait. The owning loop should learn promptly when output is stuck or the connection has failed. Sends after a close should fail.

Today sendPDU takes the output mutex and tries to write. If the kernel accepts only part of the PDU, it pauses through the sleeper, growing from 1 ms up to kMaxRetryPauseMs (10), and leaves the remainder in the backlog. Tests swap in a counting sleeper through setRetrySleeper. The sending thread is therefore held for the whole retry sequence, and it holds the output mutex for that time too. Any other thread sending on the same session queues up behind it. The backlog is only drained by a later sendPDU or by flushOutput from the timed check, so a slow peer gets its data late.

The root issue is that the holder tries to solve a readiness problem itself, by sleeping, when the owning loop already has a poller that can wait for the descriptor to become writable. I'll drop the retries, the sleeper and the sleep helper entirely. A send writes what it can and queues the rest whole in the backlog, with appendLocked doing the encoding, and returns true. The kMaxOutputBacklog limit stays as the guard against a peer that never reads. Something still has to tell the loop that it must watch for writing. So I'll add an attention callback, invoked when a backlog forms and from failSend when a send fails the connection. The loop can then either arm write interest or close the socket.

The callback runs under outputMutex_ on whatever thread happened to send. That is the delicate part. If it touched the holder it would deadlock, and if it touched loop state it would race. So the contract is that it may only post the news to the owning loop's waker. It must be set before the holder is shared, which is why attention_ sits with the other mutex-guarded members. Running it while still holding the lock is deliberate: the news can't be reordered with a close happening on another thread.

Closing has a second problem. closeDescriptor returns early when the holder does not own the descriptor, and after a close sendPDU treats a negative descriptor as "nothing to write, success". A caller on another thread gets told its response went out when it didn't. Worse, if the descriptor number is reused by the kernel for a new connection, an unowned holder that never forgot it could write to a stranger. Now closeDescriptor forgets the descriptor whether or not it owns it, closes it only when owned, and clears the backlog, all under the output mutex. sendPDU refuses a missing socket or a negative descriptor alike. A send racing the close then either completes before it or fails; it never lands on a recycled number. A holder that was never given a descriptor now fails sends as well, which changes existing expectations.

Because the loop will stop polling blindly, it also needs to know when whole PDUs are already sitting in the receive buffer, since the kernel won't report those again. hasBufferedPDU decodes the header at readStart_. It returns true when the command length fits in what is buffered, and also when the length is out of range (above MAX_PDU_LENGTH or below HEADER_LENGTH), so readPDU gets the chance to fail the stream. The session layer will probably expose this along with closeConnection and the pending output size; its docs and check scheduling need adjusting alongside.

Tests should pin down several behaviours. A send without a descriptor returns false. After closeDescriptor, descriptor() is -1 and further sends are refused. A partial write leaves the remainder queued, the send still succeeds, and the attention callback fires exactly when expected. The retry-pause tests go, replaced by counting attention calls in the scripted holder fixture.